Some test files put a single-statement `if` body containing a gtest assertion macro on the same line as the condition, without braces. EXPECT_* macros expand into if/else constructs, so this form can set off dangling-else warnings and reads ambiguously. The conditional assertions should be braced so the tests build cleanly and their intent is plain.

In the DrawTiesDrawsWhatTheMapShows test, two checks are guarded by `if (c.lines + c.circles > 0)` and written on one line with no braces. One checks that the first drawing record starts with `penLine(12)`. The other, after `clearDrawing` and the `DrawTies` call for record k alone, checks that it starts with `penLine(0)`. EXPECT_EQ expands into an if/else of its own, so a bare `if` in front of it is the classic dangling-else form. Compilers can warn about it, and it hides where the else binds. The fix is to put braces around each body. Behaviour stays the same: the checks still run only when something was drawn, because `drawing()[0]` would not exist otherwise.

Other tests have the same pattern, for example the OPD note checks and the `c.err == 0` and `c.box == nullptr` guards, and they get the same treatment. No new test is needed. The existing cases must still pass without change.